Once a match is decided, the slingshot button in the command bar still lights up as ready whenever the local side has enough coins and no cooldown. The sling can no longer fire at that point, and the result panel covers it, so it should stay unlit after the match ends. The ready test should also be checkable on its own.

In slingshot(), the ready flag is computed inline from the side's coins against sim::SLING_PRICE and from sling_cd at or below zero. That flag, together with aim_armed, decides whether the button uses the lit stroke and panel colours. Nothing in it looks at view.result, so after a win or loss a rich side still gets a glowing sling behind the result panel. I'll move the condition into a named helper, sling_ready, declared in the header, so tests can call it directly and any other caller shares one rule. It returns false first when view.result is set. I'll mask local_side with & 1u before indexing coins and sling_cd, so an out-of-range side can't read past the two-entry arrays.

I'm leaving the aim_armed branch of lit alone. A test should check four cases, both through sling_ready and through the drawn batch's lit colour: exactly the price with no cooldown is ready, one coin short is not, an active cooldown is not, and a decided match is not.